Computed, read-only values that the JSON layer exposes on top of the decoded fields are declared in the type-registration lists, far from the models they describe. Examples are `contentTexts` on `ExploreVisuals`, `isPremierAccess` on `PromoLabel`, and `generalAccessDate` on a list of promo labels. A reader of a model header cannot see which extra keys it exposes. The registration lists also mix wiring with per-model behaviour. Each model should declare its own computed members next to its `jsonFields`, and registration should just list the types.

Right now `registerVisualsTypes` brings in `registration::derived` and two aliases, `Item` and `Labels`. It hangs derived members off the `REGISTER` calls: `contentTexts` and `legacyVideoArtwork` for `ExploreVisuals`; `promptText`, `promptTextTts` and `contentTexts` for `ExploreSetItemVisuals`; `isPremierAccess` and `isShopAvailable` for `PromoLabel`; and a lambda calling `generalAccessDate` for `std::vector<PromoLabel>`. The descriptor, airing and playback registration files follow the same pattern. So the knowledge of a model's computed keys is split between its header and a registration file in another place.

I'll give each model a `jsonDerived(json::Tag<T>)` overload beside its `jsonFields`, built from `json::derived::members`/`member` in `Platform/Json/Derived.hpp`. Then registration goes back to plain `REGISTER(Type, name, family)`, and the `derived` import and the aliases go away. This mirrors how `jsonFields` is already found by tag, so no second mechanism is needed. Keeping `derived<T>` at registration as an alternative would leave the split in place.

The vector overload for `std::vector<PromoLabel>` has to be declared after `generalAccessDate`, because its lambda calls that function. The mechanism that picks up `jsonDerived` by tag probably needs to exist or be extended so that `REGISTER` finds it without extra arguments. I still need to check that. Each removed derived member needs a matching `jsonDerived` entry, in this file and in the other registration files, or keys will quietly disappear from the encoded output. A test should encode each affected type and confirm the derived keys still appear with the same values. It should also check that an empty label list still yields an absent `generalAccessDate`.